When a newer release contains several new files with identical content that no original has, the planner now records the later ones as copies of the first file with that content. The payload coder does not know this yet. It treats every file that is not "same as original" as needing a payload, so those copies would be coded again. They also would not count toward progress. Copies should get no payload, and progress should still add up. The delta coder should also honour the configured thread count.

Today the payload coder's constructor builds a job for every file entry whose method is not ReleaseMethod::Same. Any method other than Delta falls into the whole-file cost branch of 12 times entry.Detail. A copy entry carries no dictionary in Detail, and the manifest reader rejects a copy whose PayloadBytes is not zero. Coding one as a whole file would therefore produce a package that fails its own check. CodePayloads has the same blind spot: only Same entries are counted as already written, so a copy's size would sit in the total and never be reported.

I would rather ask positively which methods carry a payload than add one more inequality at each site. A small HasPayload helper, true for Delta and Whole only, makes the constructor and the progress loop agree. Any later method without a payload is then skipped by default instead of silently coded whole. Copies are counted with the same-as-original bytes, so written and total still meet. While I am in the constructor, I will give the bare 24 and 12 cost weights names, DeltaCost and WholeCost. The CompactSettings passed to EncodeCompactBody never receives settings_.threads, so I will pass it through.

The other method checks in the project probably need the same review; the staging and check paths are getting their own handling. A test should build a release with two identical new files and no matching original. It should show that only the first gets a payload and the second has PayloadBytes zero, and that the package reads back and stages correctly. It should also confirm that the progress count reaches the file total.